The main window's push buttons have fixed, designed widths. In some languages the captions are wider than the buttons, for example "Novo script" in a 56-pixel script-bar button, so the text gets clipped. A button should widen to fit its caption and push the buttons after it along. Buttons whose captions fit should keep their designed size and place.

Today ComputeMainLayout gives every button a fixed, DPI-scaled width and position. The top bar has button1 and button2 at 112 each and button3 and button4 at 90, with button5 right-aligned. The script bar has button10 at 80, then button9, button12 and button11 at 56, each following the previous one's Right(). Nothing looks at the caption text, so longer translations get cut off. I'll pass measured caption widths into the layout as an optional defaulted parameter, so existing callers and tests keep working. Each width becomes the larger of the designed width and the caption plus an edge margin, and a zero means nothing was measured. I'm keeping the layout pure and having the form do the measuring, stripping "&". I'd rather not size buttons directly in the window code, because the layout tests can cover this logic.

In the top bar each button should sit at its designed x, or after the previous button if that one grew. The script bar already chains its buttons. ApplyLayout must now place button1 through button4, not just button5. The test should check that the first button stays put, that a widened button2 pushes button3 along, and that an unchanged button9 keeps its designed width. It should also check that a widened button12 pushes button11 along, and that tiny captions leave the designed positions intact.